The code that builds a fresh settings folder lists every settings file and its writer by hand, including the password file. Every other place that knows the set of settings files has its own copy of that list, so adding or renaming a settings file means finding each copy, and a missed one gives a setup whose files don't match what the program reads. There should be one list of settings files that this setup follows, writing each file with its default contents.

Right now createsettings makes the settings folder and then calls tree.file once per file: romakana, timesetting, mini, keyview, windowsiti, haikei, jisakusetting, keyhairetu, animesetting, and then passwordIniPath. Each call writes default contents through the matching write function given empty settings. That pulls in both passwords.h and settings.h only to repeat a list that belongs with the settings code. I'll include settingsfiles.h and walk its list with foreachsettingsfile, calling tree.file(file.path, ...) with a writer that runs file.write({}, e). That way the tree always matches the shared list. The callback is generic because each entry probably has its own settings type.

The password ini has to be an entry in that list, or the new tree loses a file it has today. I also need to check how long each file entry lives. The writer lambda captures file by reference, so that's only fine if TreeBuilder::file runs the writer before returning, or if the entries are static. A test should check that the built tree holds exactly the ten files it has now, including the password ini, each with its default contents, so a file dropped from the shared list shows up at once.